The random-user test drives whole games and compares each saved game with the same game loaded in a fresh program. Its sensible mode never opens the options window, so the sticking-ball and field-tools options stay at whatever they start as. The saves it compares almost never hold the ball left on the field, its shadow, or a straightedge whitened by a deep fly. Those are what a loaded game must restore as the saving program shows them. The sensible user should sometimes turn these options on between batters, so that many of the compared saves exercise them.

Today sensibleChoice clicks lbl_Command1 when it is clickable, otherwise lbl_Command3, and falls back to ctrlF12. In a modal, sensibleInModal answers known dialogs and the player editor. For any other form it only closes the form through its own close request, if the form has one. Nothing ever sets OptionsForm's Check3 (sticking ball) or Check4 (field tools). playGame picks a random wanted value for each option per game. I compare the checkboxes' values, equal to 1 or not, against those wanted flags.

When the options differ from what is wanted and lbl_Command3 is clickable, I go with the "Field Options" menu. I do that only with chance below 0.3, so most between-batter steps still advance the game. Gating on lbl_Command3 being clickable ties the visit to a pause between batters. Once the options form is the modal, I click whichever checkbox disagrees, Check3 first, then Check4. When both already agree, the existing close path takes over, so the window still closes. I keep this inside sensibleInModal rather than writing the values directly, because the point is to drive the program the way a user would.

An edge case is a checkbox that is not clickable. Then the code falls through to the close request and does not loop forever. The option's effect on a play is decided while the play runs, but a save holds only the option as it is at save time. The comparison therefore needs to know whether Check3 changed since the last play, and the caller tracks that separately. The counters over loaded games should show, in a long run, that sticking-ball and field-tools saves actually occur.